When a channel starts sending, its first outgoing audio goes out only after the microphone produces its next block. That adds up to a full block period of delay at the start. Sending should begin at once with the newest microphone audio already captured. Blocks must still never go out of order.

Today Build calls SetSend with the setup's flag directly. The send input behind m_pSendValve simply passes or drops whatever arrives, so a channel that opens its valve has to wait for the next microphone block before anything is sent. I want a gate on the send input. While sending is off, it keeps only the newest block. When sending opens, it pushes that held block out first. It then lets later blocks through only if their PTS is newer than the last one sent, so nothing goes out twice or backwards. The gate also has to cover a channel that is just being built. For that I seed it from the graph's latest mic block, which CVoiceGraph probably needs to expose. I build with sending closed and open it only after LinkMicrophone has run.

The probe callback can outlive the channel object, so the gate state lives in a shared_ptr. The probe holds its own copy, released through a free function. The gate has a mutex because the streaming thread and SetSend both touch it. Its destructor unrefs any block still held.

A test should pin down three things. First, opening sending delivers the held block immediately. Second, no later block goes out with an earlier or equal PTS. Third, a channel with no mic block yet still starts sending cleanly.